An extraction that a progress handler cancels ends in one of two unrelated exceptions. Which one depends on the item's compression method: EAbortProgress for Deflate and Deflate64 items, EUserAbort for the others. A caller that only wants to know "was this aborted?" has to catch both separately. We want a single type it can catch for either, while both existing exception types still work as they do today.

Today EUserAbort derives from EArchiveException and EAbortProgress derives straight from std::runtime_error. They share nothing except std::runtime_error, and through it std::exception, which also covers every real error. The restore job therefore lists two catch blocks that both return rrAborted. I can't move EAbortProgress under EArchiveException, because the header says it deliberately does not derive from it and callers probably rely on that. Instead I'll add a small base class, zip::Aborted, that has no data and a protected default constructor so it can't be thrown by itself. Both exceptions inherit it alongside their current bases. The std::runtime_error path stays single, so catching std::exception is still unambiguous, and what() is unchanged.

The restore job then catches zip::Aborted once, ahead of std::exception. The abort test captures the thrown exception once. It still checks the exact class for each method, and also checks that the exception is a zip::Aborted.